When an editor window is closed while its zoom menu's dropdown list is open, the list is not reliably torn down with it. It can linger as a stray top-level window or keep the pointer grabbed. Closing the editor should take the open list with it and leave the pointer free, so hosts don't end up stuck.

The lifetime test opens and closes the editor a hundred times. After each close it checks that no event handlers or timers remain, and at the end it checks descriptors, X11 errors and the frame's reference count. It never has a popup open at close time, so a dropdown list created as its own child of the root window, probably holding a pointer grab, is never exercised during teardown. On some iterations, where i % 25 == 5, I move the host pointer to (72, 132) and click button 1. I then wait up to 3000 ms until the root window has exactly one more child, which is the list.

Then I close the editor while the list is still up. The root child count should drop to one below the original: the editor's parent goes away, and so does the list. The test should also pin down that the pointer is free after the loop. That catches a grab left behind by the popup. Making this pass probably needs the editor's close path to dismiss any open menu list and release its grab. That code still needs a look.